The safe-copy source file does not match the formatting the rest of the project follows. Switch case labels sit flush with their switch, several calls and initialisers are wrapped for a narrower width than the project uses, the message-constant comments are padded for a wider column, and one comment line ends in trailing whitespace. Running the project's formatter over this file produces a large, noisy rewrite, which hides real changes in review. The file should be brought into line with the formatter's output so it stays clean under the format check, with no change at all in behaviour.

This file is the safe-copy logic: reading destination trunks, writing batches, verifying, undoing, and summarising outcomes into the journal. Its behaviour is not in question. The problem is layout. Every switch in it, in SendNextRead, OnFailedAnswer, StoreOutcomes and Summary, has its case labels at the same indent as the switch keyword, while the formatter the project now applies indents them one level further. Several statements are broken across lines as if the column limit were narrower than it is: the lambda passed to SetEvaluationTaker, the JournalCell brace initialiser in FinishCopy, the chained arg calls for kTrunkOutcome and kItemsReached, and the NewEntry call in ReadFailed. The comments on the message constants are aligned to a wider column than needed, and the kTrunkOutcome line carries a trailing blank.

The cause is probably that this file was written by hand, or formatted with earlier settings, before the current formatter configuration was settled. Other files in the same change are receiving the same treatment, with rewrapped command tables and declarations, so the aim is for the whole tree to settle on one formatter output. The line widths the formatter chooses suggest a limit around 100 columns, though I should take whatever it produces rather than tune by eye.

I could hand-edit only the switches, since those are the most visible drift, but that would leave the file still failing the format check and would invite another sweep later. It is better to run the formatter over the whole file and accept its output as is, including the slightly odd layout it gives the JournalCell initialiser, where it packs trunk, item.key, the planned values and CellOutcome::Skipped on one line and leaves QString() alone on the next. Hand-adjusting that would simply be undone on the next run, so I leave it.

The edge cases are purely textual. Comments inside case blocks, such as the note under Phase::Writing about the batch's answer never reaching the evaluation and the trailing remark on OnUndoWritten, have to move with their statements and keep their wording. The fallthrough groupings, Reading with UndoReading, Failed with Skipped, and Written with Unchanged in the summary, must stay adjacent with no statement slipping between them. The string literals for "Undo", "Preview" and "Copy" and the nesting of the ternary in ReadFailed must be preserved exactly, as must the order of arg calls, since the placeholders in the message texts depend on it.

Nothing else in this file needs to change. Other files that touch the same area, such as the copy writer, the session adaptor and the journal, have their own edits in this round, but those do not require anything from this file beyond it compiling unchanged against them.

For verification, the file should build with no new warnings, and a second formatter run over it should produce no differences. The existing safe-copy tests should pass untouched, since no logic moves: outcome counts per trunk, the summary lines joining runs of equal counts, and the undo and verify phases should behave exactly as before. A test that failed here would mean a token was altered, not just whitespace, which is what I would look for first.